When an index file cannot take a new record's key, the table still keeps the record. After a failed insert, reopening the table shows the extra row, even though the index that refused it is now behind. Files opened for exclusive use have a second problem: their pages and headers can reach disk before the table's own held records and header do. A program killed at that moment leaves an index naming records that are not in the table, and nothing refuses it. A failed append or put should leave the table as it was, and an index should never be written ahead of the table it describes.

Today `update_indexes` loops over every open file: it calls `begin_change` and `TAGUPDATE`, then calls `end_change` on the shared ones inside the same try. On failure it marks each reached file as needing a rebuild, runs `ON_FAILURE` and rethrows. The record itself stays in the table. The old comment says only that the caller "may still take the record back", and the dataset test reflects this: it tolerates up to one copy of the rejected name and expects four rows. Closing is just as loose. The destructor calls `close_tags_noexcept`, and `close_slot` and `ZKINDEXCLEAR` call `close_tags`, all without asking whether the table still holds unwritten records or an unwritten header that the index pages already name.

I want the failure path to undo the record: `ZKAPPEND` takes it back and restores the count, and `ZKPUTREC` writes back the record as it was stored before. Undoing is sound because of where the marks stand. Files the record reached are marked for rebuild, so they are refused whatever the table says. Files not reached, including one that failed before its first write and so has no mark on disk, agree with the table once the record is gone. If the undo itself cannot be written, I swallow that error and keep the original one, and the record stays. `ON_FAILURE` still runs so the base hook ends the write state. I also move the shared files' `end_change` loop out of the try. Once every file has the key the record must stay, so a failure to clear a mark only leaves that file marked. I still let every other shared file end its cycle, then call `ON_FAILURE` and rethrow the first error.

Files in exclusive use keep their change open, with the rebuild mark set on disk, until a flush point: `ZKFLUSH`, `ZKLOCKOFF`, `CLOSETABLE`, a rename, closing index files, or a rebuild. The table's held records and header must be written before those marks clear. The base already writes what it holds at those points, so I override a `held_writes_done` hook rather than adding calls in each place. In that hook I first `TAGCLOSE` the active tag so its path pages are out. Then I `end_change` each exclusive file that has a change open and is not already marked for rebuild, and report the first failure. I choose this over ending changes right after each append because that would put index state on disk ahead of the table, which is exactly the crash window I want closed.

Closing paths need their own ordering, so I add `write_held_for_indexes`, which returns the table error as an `exception_ptr` instead of throwing. I only need it when `held_index_changes` reports an open change. I add `close_index_file(file, table_written)`, which marks the file for rebuild before closing when the table write failed, so the mark survives. `ZKINDEXCLEAR` closes every file that way and then rethrows the table's error ahead of its own; `close_slot` closes its one file that way and then rethrows the table's error. The destructor cannot throw, so it swallows close errors and leaves the table's error to the base destructor. `ZKREINDEX` and `ZKINDEXTO` call `write_held` before building, because the new files name every record the table holds.

Edge cases: a file already marked for rebuild is skipped when changes are ended, so its mark is never cleared by accident. Shared files are left with an open change only when an index write fails. I also need to check that `take_back_record` restores the header count, and that every listed flush point really reaches the new hook in the base.

The dataset test should now expect zero copies of the refused name and three rows after the failed post. I would also like tests for two situations. First, after an append to an exclusive file with no flush, the index on disk is still marked and refused. Second, when the table write fails during a close, the index stays marked.